Dates don't follow one regional setting everywhere. The save dialog's file list shows modification dates in the system locale, so under the C locale the month comes out in English, while the programs read regional dates in Turkish. Every part of the programs should show and read dates by the same regional locale.

Right now regionalDateLocale picks the locale itself. It tries LC_ALL, then LC_TIME, then LANG, builds a QLocale from the first one that is set, and falls back to Turkish/Turkey when that locale's language is C. The save dialog is moving to a non-native QFileDialog, and it needs that exact rule so its date column matches. Copying the environment lookup into the GUI would let the two drift apart. So the rule moves into one shared app::regionalLocale. This function becomes a thin call to it, and its header comment points there instead of restating the rule.

The edge cases are the ones the old comment listed. An unset variable, "C", "POSIX", "C.UTF-8" and unknown names must all still fall back to Turkish. The lookup must also still be read fresh on every call, not cached. Probably the shared function has to keep both points.

Tests should pin that LC_ALL overrides LC_TIME and LANG, and that the C-like cases give Turkish. They should also check that the dialog's date column shows the same short form.